The layering check for the program's folders keeps its own fixed list of the page folders, which duplicates the list the top CMakeLists already keeps. Adding a page means editing both, and forgetting one makes the check fail, or leaves it checking a stale table. A new model-level folder for ESC/POS receipt printing is also coming, and the check does not yet know where it belongs. I want the pages to be taken from the build's own list, so that a page named there is layered like the others. The new printing folder should sit in the model and use only core.

Today the test holds one constant map, kMayUse. It names every folder and the folders it may include from. The model folders, kModel, are core, records, fiscal and store. The window's layers come next, then six page folders written out by hand (cashboxes, operators, tickets, shift, journal and goods), then app, which may use all of them. The test also walks the source root and requires every folder that has a CMakeLists.txt to appear in the table. So a new page folder, or the coming escpos folder, fails until someone edits this file. For the model folder that is the intended decision point. For pages it only repeats what the top CMakeLists already decides.

The escpos folder is a model folder: printing a receipt to a device should not depend on the UI or on fiscal records. It goes into kModel so that the layers built from it can use it. In the table it may use only core, as store does.

For the pages, I'll have the build hand the test the same list it adds as subdirectories. That is a compile definition on the test target, TELLARY_PAGE_DIRS, a comma-separated string. The test splits it with a stringstream and getline on ','. Another option is to parse the CMakeLists text at run time, but that is fragile and ties the test to the file's formatting. Keeping the hand-written list is what lets the two lists drift apart. The CMake side still needs doing: the definition has to be joined from the same variable that drives add_subdirectory, and I need to check that the test target really receives it.

The table then has to be built rather than written as a literal, so I'll turn it into a function whose result initialises kMayUse. The fixed entries stay as they are: core, records, fiscal, store, the new escpos, documents, sim, ui and viewer. Each page from the build list gets kBelowOtherPages, except cashboxes, which keeps kBelowPages. That is because the other pages may use the cash-box picker, so cashboxes itself must sit below them. App gets kBelowOtherPages together with every page. The Below sets are defined earlier in the same file, so they are ready when this function runs during static initialisation. The header comment should also say that a new page is placed in the table by naming it among the top CMakeLists' pages.

One case needs care. If the definition arrives empty or misspelled, the page set comes out empty or wrong. The directory walk would then report every page folder as unplaced, which is a confusing message. So the test should also expect the parsed page list to contain cashboxes, with a note that the pages are named by CMake. A broken hand-off then shows up as itself. Otherwise the existing test keeps checking the same thing: every include points down or sideways, and every program folder is in the table.